The comfort view builds its status line from an inline format string that lists SX, SY, SZ and the mouse position. The console prompt line is built inline the same way. Each line should come from a single shared place so its wording stays consistent and can be checked on its own.

Right now drawComfortTexts builds the status line itself, calling draw::formatText with "SX=%d,SY=%d,SZ=%d mx=%d my=%d" and passing origin.sx, origin.sy, origin.sz, mouseX and mouseY. It then draws the result with drawLargeOnStrip at views::StatusX. The banner and notice texts already take their values from the views namespace. The status format is the one piece still hardcoded here. If anything else needs that line, the format string gets copied and the copies can drift apart. I want a views::formatStatusLine(text, origin, mouseX, mouseY) that writes exactly the same string into the buffer. The drawing call, the position and the yellow colour stay as they are.

The console prompt has the same issue. It picks between two format strings depending on frameCounter % CursorBlinkPeriod < CursorShownFrames, and a console::formatPromptLine helper fits there too. I'm also adding a short header comment to this file. A test should check that the status helper's output matches the old format for a few sample values, including negative coordinates. For the prompt, it should check that the cursor underscore appears in the shown phase of the blink and is missing in the hidden phase.